Several GUI test files each carry their own hand-written loop for running the Qt event loop until a condition holds or a time limit passes, or for a fixed stretch of time. Examples are the station window test's Pump, the window timer test's Pump(ms), a driver rig's static Wait, and inline QElapsedTimer loops. They differ in slice length and in how they wake up, which makes the tests harder to read and to keep consistent. The wanted outcome is a single shared way for tests to wait on the event loop, used everywhere, with behaviour unchanged.

Right now the station window test defines a local Pump that takes a predicate and a limit that defaults to 5000 ms. It calls QApplication::processEvents in 20 ms slices until the predicate holds or the QElapsedTimer passes the limit, then returns the predicate's final value. The tests use it three times: waiting for the tile label text, waiting for tile 3's ProgressValue to reach 1, and waiting for the window to become invisible after close. Other tests repeat the same idea with 5 ms or 50 ms slices. The driver rig's version runs a 5 ms heartbeat QTimer and blocks in WaitForMoreEvents. None of these copies adds anything the others lack.

I plan to add one shared header, EventLoopWait.h, with two helpers. PumpUntil takes a predicate and an optional limit and reports whether the predicate held. PumpFor runs the loop for a fixed time. Every caller then includes that header. I prefer this to promoting one of the existing copies, such as the rig's static Wait, because that one lives inside a serial-driver fixture that the window tests have no reason to depend on. A plain free function also reads better at the call site than QtDriverRig::Wait.

For this file the swap is mechanical. The QElapsedTimer and functional includes go once Pump is gone, and every Pump call becomes PumpUntil with the same lambda. These calls relied on the 5000 ms default, so the shared helper should keep that default, or the waits become shorter or longer without anyone noticing. The return value must still be the predicate's state at the end, because EXPECT_TRUE and ASSERT_TRUE wrap these calls. One subtlety: a predicate can turn true exactly at the deadline. The old Pump re-checked done() before returning, and the shared version should do the same. The rig's blocking wait only worked because of its heartbeat timer. The shared helper should poll with a bounded slice so it cannot stall when no events arrive.

No new test is needed. The existing window, timer, close and driver tests are the check: they should pass unchanged, and the timer test's ticks count staying at 0 and then reaching 1 confirms that PumpUntil really runs the loop until the timer's handler fires.